The auth-type decision test table is hard to read and to extend. Every row has to spell out all seven values: version, front-page challenge, forced login flow v2, globalscale JSON, capabilities status, expected auth type and warning. That is true even when a row differs from the usual case in only one of them, such as a single version or challenge. A reviewer cannot quickly see what makes one case different from the next, and adding a case means copying a long positional chain. Each row should state only what sets it apart, with the usual values assumed. The cases covered and the results expected must stay exactly the same.

Right now testDecision_data declares seven columns with QTest::addColumn: version as QString, challenge and globalscale as QByteArray, forceLoginV2 as bool, capabilitiesStatus as int, expected as AuthType and warning as QString. Each newRow then streams all seven values in order. Many rows repeat "20.0.0", an empty QByteArray, false, another empty QByteArray, 0 and a noWarning local. The value that matters is buried in that noise. The meaning of an empty challenge ("the login page") or a zero status ("answered") lives only in comments on the addColumn calls, far from the rows that depend on it.

I want each row to name only what it overrides. The tidy way is a small aggregate, DecisionRow, in an anonymous namespace, with default member initializers. The defaults are version "20.0.0", challenge and globalscale empty, forceLoginV2 false, capabilitiesStatus 0, expected value-initialized, and warning empty. The column comments move onto the fields. Rows then become designated initializers like DecisionRow{.version = "14.0.0", .expected = DetermineAuthTypeJob::WebViewFlow}. For QTest to carry the struct through a single "row" column it needs Q_DECLARE_METATYPE, placed after the namespace closes. The struct is default-constructible and copyable, so that works. The sibling tests for the server check, poll answers and download checksums are moving to the same row-struct pattern, so this file stays consistent with them.

I considered just keeping the columns and adding helper lambdas, or shortening with local constants. That still forces the positional order and still hides which value is the point of the row. A struct with named fields is the only option that makes a row self-describing. It also lets testDecision fetch one value and read row.forceLoginV2, row.challenge and so on. The body's logic is unchanged apart from the row. prefix.

There are a few traps. Designated initializers must appear in declaration order, so the field order matters. It has to be version, challenge, forceLoginV2, globalscale, capabilitiesStatus, expected, warning, and rows like "11, desktop login 1, capabilities fail" must follow it. The "unknown version" row previously passed an empty QString. Since the default is now "20.0.0", that row must set .version = QString() explicitly, or it would silently test a different case. The QByteArray fields take string literals directly, and version takes a plain literal converted to QString. That probably depends on the project not defining QT_NO_CAST_FROM_ASCII for tests, and the neighbouring files appear to rely on the same conversion. Designated initializers also need C++20. I should check that the test target builds with that standard, not just assume it. The single row carrying a warning, "20, desktop login 1, login flow v2 forced", keeps its exact text: "Server only supports flow1, but this client was configured to only use flow2".

Nothing else in this file needs to change. The helpers challengeOnFrontPage, makeServerAccount and determine, and the _server calls, are used exactly as before. The globalscale value is still wrapped in brackets, parsed as a JSON array, and its first element is inserted into the capabilities.

What the test must pin down is equivalence. There are the same eighteen named rows, each with the same inputs and the same expected AuthType as before. Those range from the Basic and Bearer challenges to Basic, the lower-case basic challenge to LoginFlowV2, and the 12.0.0 and 16.0.0 boundaries, to the capabilities-failure rows. I'll compare each rewritten row against its old positional form, then run the suite and expect every row to pass exactly as it did.